The inspector's row tables name each row's field by a path. If a path is misspelt, or names a field that the record does not have, that row just never appears in the grid. Nothing warns about it. The same goes for paths listed as hidden in a table. I want a check that covers the project, page and every object kind and reports each such path. Each report should give the row it belongs to and, for objects, the kind. A test should then fail when any path does not match, so these mistakes surface during development and not in front of users.

Today AppendRows builds a row for each TRowDef. It calls MakeTypedRow, falls back to the def's own key when no fields come back, and applies any group and tweak. It then drops the row if it ended up without a codec. It also collects the table's own-domain paths plus the hidden ones into `used`, so that leftover record fields become extra rows. A key that matches nothing in the sample record causes no error anywhere in this path. The row simply lacks a codec and is skipped, and a hidden entry that names nothing hides nothing. So typos are invisible.

The sample record is already at hand in AppendRows, and WithField already answers whether a key resolves. So I check there, for every field of every built row and for every hidden path. I don't want to thread a report list through MakeProjectRows, MakePageRows and MakeObjectRows and their callers. Instead I use a file-level pointer that is null in normal use and set only while a new exported function, UnmatchedRowFieldPaths, runs each builder. When the pointer is null, NoteUnmatched returns immediately, so the everyday code path never calls WithField. Running all the builders means looping over every TObjectType up to ObjectTypeCount. Each finding reads as the row name (or "hidden"), the path, and the object type name when the sample carries an object. WithField needs a callable, so I pass a no-op lambda. I call the builders directly rather than going through CachedRows, because a cached result would skip the checks. The global is not thread-safe, which is acceptable for a test-only entry point.

The header needs a declaration with a comment, and the inspector tests need a case asserting the list is empty. That test should print the joined entries on failure so the offending path is obvious.